The GUI test harness can only answer a message box without ever putting it on screen. The scripted step returns a canned answer straight from the modal hook. This means no test can check how a real box behaves when a user works it: a key typed, a button clicked, the window closed. Tests need a scripted step that lets the next message box actually appear and then drives it like a user would. A box the action leaves open should fail the test and still get closed, so the run does not hang.

Right now `ModalScript::Answer` handles a message box by recording its title and text and taking the next `Shown::Message` step. It then returns `WxAnswer(step.answer)` from the hook, so the box is never shown. `Window` already runs an action inside a ThisDialogBox's modal show, but nothing does that for message boxes. I'm adding `ShownMessage`, which stores a step with `kind = Shown::Message` and a `windowAction`. When `Answer` sees that action, it returns `wxID_NONE`, which lets the real box run.

On GTK the message box runs its own loop, but that loop still dispatches what wx queues. So I schedule the action with `dialog->CallAfter`. I guard it with a `wxWeakRef`, because the box may be gone by the time the call runs. To know whether the action really ended the box, I connect to the GtkDialog's "response" signal and set a shared flag. The "response" signal covers every way a user ends it: a button, a key, or the close button. The action's keystrokes and clicks travel through the X server, so they may arrive late. If the flag isn't set yet, I pump with `PumpUntil` for up to 20000, then disconnect the handler if the box still exists. If the box is still open after that, I report `ADD_FAILURE` with its title and force `gtk_dialog_response` with `GTK_RESPONSE_CANCEL`. That matches the header's promise that a box left open is answered Cancel (OK), and it keeps the test from blocking. All of this needs `<gtk/gtk.h>`.

A test should pin down a few behaviours. A key or a click in the action ends the box, and the caller gets the matching result. An action that does nothing produces the failure and a Cancel result. The step is still recorded in `Seen()` and `Messages()` like any other message.